Starting the program is slower than it needs to be, and some of that work is wasted. When the window starts in the tray, it still decodes the first page's pictures at start-up even though nothing is painted until the user opens it. When the window is shown at once, its first frame waits on things it does not need: the tray icon, which depends on the session bus, and applying the profile to the mouse, which waits on the settings file. The first frame should appear as early as possible. Pictures should be decoded only when a frame will actually use them.

Right now initDialog itself starts decoding the mask and the first page's picture on workers, through m_pictures.prefetch, with the mask kept in the cache in decoded form. After the layouts are read it calls m_painter.prefetchPage for the first page's selected controls. This happens on every start, whether or not the window will be shown. The tray icon and the start's apply to the mouse come at the end of initDialog. That puts them ahead of the first paint even though the frame needs neither.

My plan is to move the decisions to the caller. A startFirstFrameDecodes call, made before initDialog, will set a flag and start the decodes. The mask is used once, for the window's shape, so instead of going through the cache it will be decoded on a std::async worker that also builds the MaskRegion straight away, into m_maskAhead. If std::async throws system_error, initDialog falls back to reading the mask itself. Without the call, initDialog decodes only the mask. A new showEvent then prefetches the page's pictures when the window is first shown, and only once the layouts have been read, which m_layoutsRead tracks. A second flag, applyAfterFirstFrame, will defer the tray icon and the apply until after the first frame. There has to be a fallback timer for a window the display never exposes, and the apply must not run after an exit sequence has already happened, which m_startApplied guards against. The app's run() will choose which of these to use based on the hidden and screenshots options.

The tests need a way to start without decoding ahead. One test should check that a tray start keeps the cache empty, still gets the mask-sized shape, and once shown renders the same frame with the same bytes as a normal start. Another should check that the apply comes only after the first frame.